At startup the program sweeps away half-written temporaries, but it decides what is a temporary by matching a catalogue file name plus any six-letter-or-digit suffix. A user's own backup such as bin/bootlist.lst.backup matches that pattern and is silently deleted. Startup should remove only files the program itself could have left behind, and keep every user file, including backups.

The startup sweep currently treats names like vx.log.a1B2c3, bin/bootlist.lst.Zz9Yy8 or bin/Alpha.lib.QwErTy as strays. Because "backup" is six letters, bin/bootlist.lst.backup looks the same and is removed. Loosening or tightening that suffix pattern would only move the collision. So temporaries get their own unmistakable shape: a hidden, prefixed name with a fixed-length tag, like .~vx-a1B2c3d4.tmp. The sweep then checks only the file name against that shape. In settled_listsIndexAndSweepsTemporaries I plant strays in the new form, at the top level and under bin, and I add bin/bootlist.lst.backup to the files that must survive. The snapshot comparison then pins that the sweep deletes exactly the strays and nothing else. The crash tests probably need a broader set of look-alikes, such as a short tag or a missing leading dot, which must also stay.

The clock has also gained elapsedSeconds, so pauses and timeouts probably no longer rely on the time of day, which wraps at midnight. StatusWatchingClock records the setup status line each time it is read, so it has to observe elapsedSeconds instead. secondsSinceMidnight just forwards to the inner fake clock.